The Form1 tests assume a Unix machine. The pointer-file cases build a fifo and a link to /dev/zero, and the skin case expects a folder that refuses reading. This keeps the suite from running on Windows. The tests should build and pass there too, and keep checking that a plain folder given as a pointer image is rejected.

In customPointer_data, the "read without blocking" rows create a fifo and a symbolic link to /dev/zero, and both need Unix. In skin_data, "unreadable_folder_reported" relies on a user folder that the program cannot read. Windows has no folder permission mode that refuses reading in the same way, so that row cannot be set up there. I guard the fifo and /dev/zero rows, and the unreadable-folder row, with Q_OS_UNIX, and I leave a short comment saying why the skin row is Unix-only. I don't try to fake these cases on Windows, because the conditions they test do not exist there.

To keep the Windows run from losing all coverage of non-regular files, I add a "folder" row that is not guarded. It feeds "<folder>" and expects rejection with no point, the same as the skin-engine tests. The shared hostile-file helper probably already understands "<folder>", since the skin-engine tests use it, but I should confirm that before relying on it. The other rows and the "valid_then_padding" limit case stay as they are on every platform.